When a picture is pasted, its name is stored as typed, even if the catalogue's code page cannot hold some of its characters. Those characters are then quietly lost. The user should be warned and allowed to go back and edit the name, or to accept it with "?" in place of what does not fit.

Right now tPasteBtnClick asks for a name once through AskPasteName. It returns on an empty result and otherwise goes straight on to AcceptDuplicate and the insert. Nothing checks the name against the catalogue's code page. I'm adding AcceptNameLoss, which returns true when the name fits or when the user agrees to the "?" substitution, so paste can loop on it. Each time round, the dialog has to come back showing what the user typed, not a fresh proposal. So AskPasteName gets a name parameter: when it is non-empty, it fills BitmapNameEdit and selects the text. The first pass starts with an empty name, so the proposed default still applies.

A cancel on any pass still returns. The duplicate check has to run only after the name is final. A test should cover three cases: a name that does not fit and is edited, one accepted with "?", and a cancel partway through. In every case nothing may be inserted until a name is accepted.